Linear fog breaks when the fog start and end distances are equal. The shader divides by zero, so the fog factor becomes infinite or NaN and the fogged geometry renders wrong. Equal start and end should still produce a well-defined result.

In linear mode the shader's fog function computes l_Fog as (_FogEnd - l_Dist) divided by (_FogEnd - _FogStart). When a scene sets _FogStart equal to _FogEnd, the divisor is zero. Depending on which side of the end distance the vertex lies, the result is a positive or negative infinity, and exactly at the end distance it is NaN. Whatever clamping or mixing happens afterwards then gets garbage. If start is greater than end, the sign flips and the ramp inverts, but it stays finite.

I'll clamp the denominator with max(_FogEnd - _FogStart, 0.00001) inside the shader string. Adding a branch in GLSL or validating uniforms on the CPU side are the alternatives, and the clamp is simpler than either. With equal distances the factor becomes a very steep step at _FogEnd, which is the sensible limit of the linear ramp. A negative range also gets clamped, so inverted ranges now behave as that steep step too. The exp modes have no division and are unaffected. A test should render linear fog with equal start and end and check that fragments on each side come out fully fogged or unfogged, with no NaN colors.